The script rendering helpers have two entry points for filling a column's document: one takes the parsed body items and one takes the parsed XML root. Keep only the body-items form, so there is a single path into rendering. Also correct the header comment, which says text goes in the "default" font when it actually means the document's font.

Right now the header declares two overloads of renderdocument. One takes a QList of scriptformat::BodyItem. The other takes an XmlNode, and all it does is pass scriptformat::readbody(root) to the first. Because of that overload, the header needs a forward declaration of XmlNode even though nothing else in it refers to XML. Callers who hold an XML root can just call readbody themselves. videoseconds already works on the body list, so taking the body list everywhere makes the interface consistent. My plan is to delete the overload's declaration, its definition and the XmlNode forward declaration. I'm also rewording the comment so it says text runs take the document's font and size.

Every caller that passes a documentElement() has to switch to wrapping it in readbody. I know of the test fill helper and the copy benchmark. I still need to search the project for any others. In the benchmark, the readbody call goes inside the existing try block, which keeps the XmlException handling around both the parse and the read. Rendering itself is unchanged, so the existing fill tests should continue to pass without edits.